When the agent CLI's standard output cannot take the text, for example when it is redirected to a full device as in `status > /dev/full`, the command still exits 0 and says nothing. Scripts then treat lost output as success. Any command whose output was lost should fail with exit status 1 and report the write failure, with its OS reason, on standard error.

Today `report_outcome` handles two cases. A ParseExit has its text printed on the chosen stream and its own status returned. For a CommandResult, success returns 0, and an error is printed as "Error: <diagnostic>" with the error's exit status. Nothing checks whether the writes to standard output ever landed, so output lost to a full disk still ends in exit 0. I plan to keep the existing logic as it is and wrap it in an immediately invoked lambda that yields a status. After that, I ask the Console for an output-failure code through `console.out_failure`. It is optional, so I guard against it being unset, and 0 means nothing was lost. When the code is nonzero, I print "Error: Failed to write to standard output: ..." using `os_error_text`. Success becomes 1, and an existing nonzero status, such as 128+signal or a ParseExit status, is kept. Checking once at the end is better than checking each write, because every path goes through this one place.

The Console needs to record the first write error, which means changes in the console code. The header comment also needs the new behaviour. A test should run `status`, `--help` and `jobs list` with output sent to /dev/full. It should expect exit 1 and a stderr ending in the ENOSPC text.